The timing diagram window offers no way to print or preview its diagram. Both the Print and Print Preview menu commands should be enabled in this view and should produce paged output of the diagram. An open preview must not outlive the view it draws from.

Today TimingViewWindow binds only its scroll events, adds itself to the document, does the initial update and sets the scroll sizes. Nothing handles kPrintCommand or kPrintPreviewCommand, so those menu items never reach the view. The print job and printout now do the page arithmetic, so the window only needs to own a DiagramPrintCommands built from itself, its CTimingView and the document. I route the two menu commands to OnPrint and OnPreview. I bind an update-UI handler per id that always enables them, rather than relying on whatever default the frame applies. The header gains the member and the include.

Order in the destructor matters. A preview window keeps drawing from m_view, so I reset m_print first, before the interaction and before RemoveView. A test should probably check that both commands show as enabled and that closing the window with a preview open does not touch a destroyed view.